The three loop maintenance dialogs (the Argo one, the Brio one and the Brio 4–20 mA one) each build the same window by hand. Each one makes its own explanatory label, output label, spin edit, the "Reset to normal mode" and "Close and reset to normal mode" buttons, a one-second timer, the grid and vertical layouts, and a fixed size. Every change to that shared shell has to be repeated three times, and the copies have already drifted apart. I want one shared form behind all three, so that each dialog keeps only its own text, limits, visibility and device wiring. Their look and behaviour must not change.

Right now each dialog's constructor derives directly from QDialog and creates the whole widget tree itself. It sets the object name and the "Loop maintenance" title, then creates lblLoopMaintenance with word wrap, lblIrOut, seIrOut with decimal 0 and increment 1, BtnReset, BtnClose, and Timer1 at a 1000 ms interval. It puts the output row in a grid, stacks everything in a QVBoxLayout, and resizes to 239 wide. The heights differ: 208 for Argo, 180 for Brio and 160 for the 4–20 mA dialog. Argo and Brio also add an ambient row, lblAmbientOut and seAmbientOut, and the mA dialog has no ambient row at all. The headers repeat the same member pointers in each class.

I'll move that shell into a common TLoopMaintenanceForm under setup_common. Its constructor takes a small description: the object name, the explanatory text, the output label, whether an ambient row exists, and the height. The subclasses then keep only what is really theirs. The mA dialog sets seIrOut to LoopCurrentOutput::kMin, kMax and kStartValue. Brio sets the design min and max. Argo sets 0 to 100. The mA dialog keeps its window flags and BtnReset->setDefault(true), Brio keeps its window flags, Argo keeps BtnReset->setDefault(true), and each keeps its output and job wiring. I chose a parameter struct over virtual hooks because the dialogs differ only in data, and virtual calls made from a base constructor would not dispatch to the subclass anyway. The member pointers move into the base, and each header stops including QDialog and includes the new form header. The mA class becomes TLoopMaintenanceForm plus TBrioLoopMaintenanceDialog.

There are a few edge cases. In the mA dialog, the min, max and start value still have to be set after the base has built seIrOut, and I need to check that the base's default value does not fire OnChange before the subclass connects its handlers. Argo's old PercentEdit helper set up seAmbientOut as 0 to 100 at value 0. The base's ambient spin edit probably needs those same defaults, because the Argo constructor only sets limits on seIrOut. Brio used to hide BtnReset separately. Now it joins the ambient widgets in the existing hide-and-disable loop, which gives the same result. The object names lblLoopMaintenance, seIrOut, BtnReset, BtnClose and Timer1 must stay the same, since the form registry or tests may look them up by name.

Tests should check the following for each dialog: the window's object name, the label texts, the 239 by height size, and whether the ambient row exists and is visible. They should also check the spin edit's limits and start value, that BtnReset is the default button where it is shown, and that Timer1's interval is still 1000 ms. The existing behaviour tests for sending current, temperature and percent should keep passing without changes.